The source files put pointer and reference markers next to the variable name ("QString &path", "QRgb *"). Some of them also wrap long expressions in a way that disagrees with how clang-format currently lays them out. We want one consistent style in which these markers attach to the type, applied across the project. The screenshot test should be reformatted to match, without any change in behavior.

The screen test does four things. It captures the root window through the import executable into a PNG, scans each scanline as a QRgb array for red pixels, compares each column's run of red rows with the value stored in the file, and checks that nothing right of the plot or above it is red. None of that logic needs to change. What needs to change is where the markers sit: the & in the Screenshot parameter and the * in the scanline cast are attached to the name, and the other sources in the project that change together with this one get the same treatment. I will let clang-format do the rewrite with left pointer alignment rather than edit by hand. That way the style is enforced the same way everywhere, and future edits do not drift back.

Reformatting also reflows two expressions. The argument list passed to import.start moves onto its own continuation line. The chained .arg calls in the QVERIFY2 message become one call per line. Because the tool makes these changes, I accept them as they come. I have to check that only whitespace and marker placement differ: the import arguments "-window", "root" and "png:" plus path, the 20000 ms wait, and the message text all stay the same. No new test is needed. The existing screen test should build and pass unchanged, and that is enough to show nothing changed in meaning.